In the SVG bar chart, every bar's label is drawn as one line of text centred over its bar. When a label is wider than its bar, as with "at least 1,024+3,072" on narrow bars, it runs into the labels of neighbouring bars and the chart becomes unreadable. Long labels should break onto several lines at word boundaries so each stays within its bar's width and sits above the bar. Labels that already fit should stay on one line.

Today svgBarChartDocument emits a single text element per bar at x + barWidth / 2 and labelY, with font-size 10. labelY is already pulled up above the bar and any marker line, so the bottom line of a label is placed correctly. The problem is only horizontal overflow. SVG text does not wrap by itself, and foreignObject or textLength squashing would either hurt portability or make labels illegible. So I'll split the label into whole words and pack them greedily into lines whose estimated width stays within barWidth. I estimate width by assuming about 6 pixels per character for a 10-pixel sans-serif font. That is a rough estimate, but it is enough to keep neighbours apart. A word wider than the bar on its own keeps its own line rather than being broken mid-word.

The last line stays at labelY and earlier lines stack upward 11 pixels apart, so the block grows away from the bar instead of into it. Edge cases: consecutive spaces would produce empty words. The greedy rule appends an empty word to the current line when it fits, so doubled spaces usually just pass through rather than starting a new empty line. An empty label yields no lines at all.

The test should use a narrow chart where "at least 1,024+3,072" splits into "at least" and "1,024+3,072" for each wide bar, while a short label like "3,985" stays whole. It should also check that a wide chart keeps the long label on one line, with the output remaining well-formed XML.